The virtual file system works out a temporary file's final name (".a.trc.Xy12Ab" in its folder becomes "a.trc") with std::regex. It also uses std::regex to journal such names with the random suffix shown as "*". The regexes are heavy for such a small pattern and make the code pay for the regex library. I want the same results without regular expressions. Final names and journal entries such as ".a.trc.*" should read as they do today, for keys with and without a folder part.

Today final_name runs a static std::regex that matches a last path component made of a dot, any non-slash text, a dot and six letters or digits at the end, and keeps the folder part and the middle text. record builds a second regex that keeps the leading dot, the middle and the trailing dot, and replaces the six characters with "*", for both key and other. The pattern is fixed and anchored at the end, so simple index checks can express it. The regex engine is probably costly to build and run for something this plain, and two near-copies of the same pattern can drift apart.

I'll write one helper that finds where the last component starts: just after the last "/", or 0 when there is none, since npos plus one wraps to 0. It returns npos unless that component begins with '.', has '.' seven characters from the end, and ends in six alphanumerics. final_name and a small display function both use that helper, so the rule lives in one place. isalnum gets an unsigned char cast. In the default C locale it matches [A-Za-z0-9]. I also need to swap <regex> for <cctype>.

One edge differs. I require at least one character between the two dots. The old pattern allowed an empty middle, so "..Xy12Ab" used to become an empty name and now stays as it is. Temporary names probably always carry a base name, but a test should pin it down. It should also check ".a.trc.Xy12Ab" and "dir/.a.trc.Xy12Ab", a suffix with a non-alphanumeric character or of the wrong length, a dot inside a folder name, and journal lines showing ".a.trc.*" for both key and other.